Saving a controller state and reading it back should give a timestamp that reliably matches the saved one at whole-second precision, even though a fresh state is stamped with milliseconds. Callers comparing a stored timestamp with the in-memory one need that match to be predictable.

A newly constructed ControllerState is stamped with the current time in milliseconds. The file written by Save apparently keeps only whole seconds. GetTimestamp on a state loaded through Read(CONTROLLER_STATE_FILE, true) should therefore equal the original value floored to a multiple of 1000. I need to confirm in the save and read paths that the value is truncated and not rounded to the nearest second. I also need to check that the millisecond part is not kept or lost somewhere else, because either would break that equality.

The contract to fix in place is "floor to whole seconds". I will compare the reread value against written.GetTimestamp() / 1000 * 1000 and not check equality within a tolerance, since a tolerance would hide a rounding-versus-truncation mistake. The test uses a default-constructed state so the stamp carries real milliseconds. It asserts that both Save and Read succeed before comparing. When the current milliseconds happen to be zero the check passes trivially, which is acceptable.